Confirming the strengthening input dialog does a lot of project work directly in its OK handler. It clears the empty bottom and top strips, recomputes the section properties (passing a magic 0.8 that the computation never reads), re-checks the data, recomputes debonding, runs the shear checks, sets the shear strengthening area and resets the results. None of this can be run or tested without the widget, and it repeats the recomputation the file-load path does separately. I want confirming the dialog to be a single project-level operation. The dialog should only pass in what the user ticked, so the behaviour stays the same and can be tested on its own.

Today `InpAllArm::Ok_Click` first guards on `confermato_`. It then decides whether a section exists (`S.Nt >= 1` and `S.Tr(1,1)*S.Tr(1,3) > 0`). If one does, it handles each of `RinfInf` and `RinfSup` in turn: where `KRinf(k)` is zero and the position's own-geometry box is unticked, it zeroes `Arinf`, `BfRinf` and `spRinf`. After that it calls `Cageo` with `M.Mf(2)`, `M.mp(2)`, the unused `MgCageo` and `M.mr`, followed by `ControllaDati` and `CalcDelam`. Outside that branch it always runs `ControllaTaglio` with the shear own-geometry flag. It calls `AreaRinforzoTaglio` only when there is a section or that flag is set, and only after the checks, because they may correct the spacing. Finally it calls `AzzeraCalcolo`. The loading code repeats the same `Cageo` call with its own copy of the 0.8.

I'll move the whole sequence into `project/Conferme`, which other input dialogs already use for their confirmations, as `ConfermaRinforzo(P_, {inf ticked, sup ticked}, shear ticked)`. The dialog passes only the three checkbox states and keeps `confermato_` and `accept()`. I'm not tidying the handler in place because the point is to take the model work out of the widget. Inside the helper, the property recomputation should probably go through the same shared path the loader is moving to, so the 0.8 constant disappears. The dialog then no longer needs `checks/Delaminazione.h`, `materials/MATERIALI.h` or the constant.

The ordering has to stay exactly as it is. Clearing the strips must come before the properties are computed. The shear area must follow the checks. The "no section but own shear geometry" case must still compute the area. A test should call the operation without any dialog and confirm four things: an unticked position without a product ends with zero area, width and thickness, while a ticked one keeps its strip; the shear area reflects a spacing corrected by the checks; no strip, property or debonding work runs when there is no section; and the calculation is reset at the end.